On Windows, folder listings now give names as UTF-8, and a name of up to 255 UTF-16 units can take as many as 765 bytes. The pooled directory listing skips any entry whose name does not fit in a record's name field, so such files and folders never appear. The single-handle reader cuts long names at a fixed byte count, which can split a multi-byte character and leave broken UTF-8. Long names should still be listed, shortened to the longest start that fits and that ends on a whole character. Names that fit should come out unchanged.

Today `mayQualify` rejects every entry whose `nameLength` is not below `kRecordNameSize`, so the pooled path never stats or stores it. `storeRecord` copies the name together with its terminating zero, and that is only correct because of the filter. `PORT_readdir` takes a different approach: it clamps with `std::min` to `kRecordNameSize - 1` bytes. That cut ignores character boundaries and can leave a lone lead byte or a partial sequence at the end. On Linux names always fit, so neither path has mattered there. With the Windows backend now returning UTF-8 (or WTF-8), the filter drops real entries and the clamp produces invalid text.

I'll add one helper, `recordNameLength`, declared in the header so both paths and tests share it. If the length is below `kRecordNameSize`, it returns the length unchanged. Otherwise it starts at `kRecordNameSize - 1` and steps back while the byte at that position is a continuation byte (top bits 10). The result is a cut that lands just before a lead byte or an ASCII byte, so the kept prefix ends with a whole character. WTF-8 surrogate encodings follow the same lead/continuation layout, so the rule holds for them too. `mayQualify` then only checks the kind. `storeRecord` copies the computed prefix and writes the zero itself instead of copying the source's terminator. `PORT_readdir` uses the helper in place of `std::min`, and `<algorithm>` is no longer needed.

Truncation means the stored name no longer identifies the file on disk. The status is still taken from the full entry name, though, so the type, size and time in the record stay right. Tests should check several cases: a name exactly one byte short of the limit passes through unchanged; a long ASCII name is cut to 255 bytes; and a name whose multi-byte character straddles byte 255 is cut before that character. They should also check that the pooled listing includes an entry with an over-long name.